Saving the bookmark table after a small edit, such as deleting one entry, rebuilds every entry from its decoded texts. That re-encodes entries nobody touched and is slow for large files. Untouched entries should be written back exactly as they were read, so saving stays fast and faithful.

Right now BookmarkTable keeps the bytes it read, and each row remembers its source. BookmarkTree::toTable, though, copies every node's record into a fresh table with append. So every entry loses its link to the file's bytes and has to be encoded again on save. I want the header to offer appendOriginal(from, i, level). It appends entry i of another table as a row that points at the same shared bytes with a new level. It returns false when that entry has no bytes to point at. A subtle case is the mutable operator[]. Once someone edits an entry through it, the bytes no longer describe it. So operator[] should mark the row as sourceless, and the header comment should say so.

The tree has to keep the table it was filled from and record each node's origin. toTable then reuses the original bytes only when Title, Url, Comment and Data still match what was read. NodeKey is reassigned in fill, so it probably does not count. Tests should cover several things. An unchanged tree should save byte-for-byte. An edited entry should fall back to append. Entries that move to a new depth should take the new level. Two entries from one source should share a single entry in sources rather than duplicating it.